Measuring a bent bar's size currently means building a full BF2D record: a header with grade, diameter, quantity and cut length, then the geometry. That text is turned back into a chain, and it is also the cache key. The grade and cut length have no effect on the size, but callers still have to pass them. Writing and then parsing text on every bent row is wasted work. The size should depend only on the geometry, the bend radius and the segment count. It must stay exactly what the written record would give, including the mandrel correction.

Today MeasureBentBar fills a Bf2dHeader with the mandrel diameter (2 × bendRadius), the grade, the rounded diameter, a quantity of 1 and the cut length. It then calls WriteHeader and WriteGeometry, takes the text, and bails out on InvalidText. The text is compared against a thread_local last record. If it differs, the text goes into BarChain::BuildFromRecord, which parses it back. The grade and cut length serve only to fill the header. The chain and the smallest width come entirely from the geometry items, the bar diameter and the mandrel radius the reader ends up with.

So I want a way to get what a reader would see without producing text. Inside ShapeRecordWriter::Write the item walk is already separate from the serialisation. I'll split that walk into WalkItems, which returns false for a code without an outline, and add a public WalkAsRead(geometry, mandrelRadius). It takes the mandrel radius as a parameter instead of reading it from a header, and it clears presetSet_. It then runs the mandrel correction. ApplyMandrelCorrection both computes a new mandrel and edits the header string, and I need to keep those apart. It becomes CorrectMandrel, which returns the smallest own radius or NaN, plus a static SetHeaderMandrelDiameter that Write still uses. Write has to set mandrelRadius_ before the walk now. It also keeps writing InvalidText when the walk fails.

The key point is "as read", not "as held". Written numbers are rounded to their BF2D form, so each item value has to pass through AsWrittenBF2DNumber. Otherwise fractional angles like Q with X = 417, or non-integer arc data, would differ from what BuildFromRecord saw. The corrected mandrel goes through the same treatment. The header holds a diameter, so the reader's radius is AsWrittenBF2DNumber(2 × smallest) / 2, not the raw smallest. Item letters map to kinds through their index in kBF2DItemLetters. I'm keeping these items in a fixed array next to items_ and exposing them as a span, so handing them out allocates nothing.

The alternative would be to keep the text and only drop grade and cut length from the signature. That still writes and parses on every row, and the whole aim is to avoid that. BarChain needs a BuildFromItems entry point that takes items, diameter and mandrel radius. I'll assume it does the same work the record path does after parsing, but I still need to check that. The diameter passed in is RoundToIntSafe(geometry.Diameter), the same value the header used to carry.

The cache can no longer key on text. It will hold a copy of the items, the diameter, the mandrel radius and the segment count, and compare the items with std::ranges::equal. Callers of MeasureBentBar need updating to the shorter signature. The existing BentBarSizeTest call drops "K500C-T" and 2000.

The test should prove equivalence with the real record. For a spread of shapes, I'll read Record(geometry, 2000) with Bf2dReader and collect its items. Then I'll call WalkAsRead(geometry, 24) and require the same count and exact equality of kind and value item by item, plus equal mandrel radii. The cases are plain B; K with hooks of radius 24 and a tight 16 (own radius below the mandrel); U with hooks; Q with a fractional angle and Q below the mandrel; R; S below the mandrel; and D. Exact equality, not a tolerance, is what guarantees the cache and the chain behave as before. A code without an outline, "X", must make WalkAsRead return false.